`oscillatorSample` runs once per sample in the render loop, but it calls the waveshaper `shapeSine` from two places: once for the expressive path (bent or gliding notes) and once for the normal whole-frame path. With two call sites the compiler may stop inlining the waveshaper into the loop, which costs time in the hottest code in the synth. The oscillator should reach the waveshaper through a single call. Output must not change in any way: the same samples, the same phase and period state, and the same velocity gain for every note.

Today `oscillatorSample` works out the frequency and the fading state, then branches. If `s.expressive` is non-zero, it sets `s.velocityGain` from `heldGain` while fading and from `noteGain` otherwise, and asks `smoothPitchSine` for a sine. If that succeeds, it returns `shapeSine` of that sine. In every other case it falls through to the whole-frame path. That path sets `s.periodSamples` from `periodOf`, advances `s.phaseIndex`, and wraps the index into the period when it has reached or passed it, or sets it to 0 when the period is 0. It then returns `shapeSine` of the cached `phaseSine`. So the waveshaper has two call sites in a function that runs every sample, and that works against inlining it.

I want the function to produce a sine first and shape it once at the end. I'll move each path into a small helper in the anonymous namespace. `expressiveSine` sets the velocity gain and returns whether `smoothPitchSine` produced a value. `wholeFrameSine` does the period, index advance, wrap and cache lookup. The caller then becomes one condition: if expressive is off, or the expressive helper declines, take the whole-frame sine; then shape it. I could instead keep the branches inline and assign to a local in each one. Named helpers make the single exit easier to see, though, and the long comment about legato wrapping moves with the code it explains.

Ordering matters here. The short-circuit has to call the expressive helper only when expressive is on. The velocity gain must still be set even when `smoothPitchSine` returns false and the whole-frame path takes over, because that is what happens now. The local `sine` can be left unset by a declined expressive call, but it is always assigned before it is shaped. The zero-period branch and the early return for a frequency that is not positive stay as they are. The helpers are small and static, so they should inline too, but whether `shapeSine` really ends up inlined in the render loop still needs a look at the generated code.

A test should check that output is bit-identical to the current behaviour. It should cover expressive off, expressive on with a bend or glide, expressive on where `smoothPitchSine` declines, and a fade-out that uses the held gain. It should also cover a legato move to a shorter period, where the index wraps into the new period, and a period of 0, where the index stays at 0.